The reading pane shows every feed page by starting a separate browser-engine helper process and embedding its window. That is a heavy cost for what is mostly plain article text: an extra process, memory, and start-up delay every time a page first appears, or after the helper has been let go. Pages should by default be shown cheaply inside the program itself. The full engine should stay available as an option, and also on request for a single page. The reader's page settings (font, line width, user.css, zoom) should apply whichever way the page is shown.

Today the pane is built around one route: Navigate records FLocation, FMarks and a fresh FSerial, and the page opens in the helper process. If the pane is off screen, FPending defers it until OpenPendingPage runs. The header describes the pane to the main window as a browser: navigate, a before-navigate hook, completed navigations and status texts. FReleaseTimer ends the helper once the window has stayed hidden long enough. So any page, even a short feed item, costs an engine process.

I will put a light pane alongside the helper. It is a rich-text widget in this process, owned by the reading pane. To the main window the two still look like one browser. The light pane's NavigateComplete and StatusTextChange are forwarded, and its OnBeforeNavigate goes through ours. Its PageShown is passed on only when the serial is the current FSerial and the engine is not the one showing. That way a late build for an older page cannot claim to be seen. The choice of pane has two layers: FKind is the option (Light by default, or Engine), and FEngineOnce covers "Show in Full Web View" for the page on show. EngineShown() combines them. ApplyKind makes one pane visible and emits KindChanged, so the View menu's checkable action can follow. I could have swapped the whole widget out or made the engine a subclass. Keeping both under one owner instead keeps the serial, the marks and the pending logic in one place.

The edge cases are mostly about which page each pane holds. Going to the engine marks the current location pending, so its marks travel with it. Coming back to light releases the browser. It rebuilds only if the light pane no longer holds the same serial and location, which is why I remember FLightSerial, the Navigate it last received. When Navigate is called for a different address while FEngineOnce is set, the one-off view ends and the options rule again. SetKind with the same kind still acts if the one-off flag is set, because choosing a kind should clear it. The release timer now calls ReleasePages rather than ReleaseBrowser. It also clears the light pane (including a build still pending) and marks the page pending, so a hidden window holds no page in either pane.

Other parts need to change too. SetPageStyle stores a TPageStyle and sets the page on show again, so font, line width, user.css and zoom apply in both panes. SetOpenExternally lets the window decide where clicked web or mail links go. The light pane is made first in the constructor so that palette changes reach it, and it gets the colour scheme. On the window side, a new source file in the window class builds the View menu, the image cache, and reads the options. Clear probably needs to reset the light pane too, and that still needs a look.

Tests should pin down the following. PageShown fires once, with the current serial, from whichever pane is active. Toggling to the engine and back does not rebuild an unchanged light page. Navigating elsewhere drops the one-off engine view. Releasing a hidden window leaves the page pending, so showing the window again restores it. A before-navigate cancel from the light pane keeps the current page.